The month graph can only be drawn through the main window's widgets. It draws into picture boxes and labels, reads the scroll bar, reads the table itself, and as a side effect stores the table's user as "BenutzerName" and checks whether the settings file can be written. So the command-line renderer and the fuzzing harness have to build fake labels and picture boxes just to get a picture, and they have to switch those side effects off. I want the graph to draw pictures from a month that has already been read, with no widgets or writes involved. The window then shows those pictures.

Today TMonthGraph is a QObject that takes a GraphWidgets bundle: the graph, legend and mean picture boxes, the title and status labels, the horizontal scroll bar and the window. It also takes the MonthSession and ui::Services. GrafikZeichnen takes a table path and DrawOptions, reads the table into its own m_month, and draws into the picture box's picture. It also writes the title label, warns about skipped lines, and emits unreadableTable, readOnlySettingsFile, reselectRequested and layoutRequested. The same class handles Ctrl+Left/Right, mouse readout, scroll restoring and pinning the legend, time strip, mean caption and title while scrolling. legendLeft() and winWidth() are read off live widgets, with windowWidth 793 as the fallback when there is no window.

That mix is the cause. Anyone who only wants pixels has to supply widgets. The command-line tool builds a QLabel, three PictureBoxes and a white 200×200 image, and it calls setStoresUserName(false) so that a render does not write settings. I could keep patching with more off-switches and null-widget checks, but every new caller would have to learn which switches to flip. I would rather split the concerns. MonthGraph becomes a plain, non-copyable class over a const MonthModel. draw() takes a monthread::Month the caller has already read, a View (Values or ValuesAndMean in place of the meanPass/meanMode booleans), and a Placement giving windowWidth, legendLeft and legendWidth (which defaults to graphgeo::kLegendWidth). The results live on the object: picture(), TitleText(), MeanCaptionText(), MeanValueText(), meanCaptionPicture(), the time strip text and x, and PenWidthText() taken from m_penWidth. Keys, scrolling, pinning, signals, the user-name write and the read-only check all leave this class for the window side.

Some behaviour needs care. Bad input used to produce a warning followed by a signal. Now draw() returns false when the month could not be read or was cut short, and it throws EConvertError when a limit or the pen width in the settings is no number. Callers wrap the call: the CLI already uses ui::guarded. The skipped-lines notice now comes from month.result.skippedNotice on the caller's side, so the graph no longer needs m_noticeShown. prepareTemplate() now returns the QSize from the file header (empty when unreadable) instead of sizing a picture box. The background decode and the stamp check stay. m_cleanTemplateKey and m_frameKept go away, since keepPicture no longer exists. The limit-line and hatching helpers become private and take what they used to read from widgets, for example legendWidth and whether to draw the line.

Other code moves with this. The main window stops owning the scroll area and rich edit and delegates to a GraphArea and a DiaryPage built over the MonthModel. Those presumably take over scroll restoring, the pinned parts, key handling and the signals, and that still needs checking against the old behaviour. monthread moves to storage/monthread.h and is also included from there. The CLI reads the month itself and decodes M_einheit.bmp for the legend width. It sets legendLeft to -2, as the window shows it right after drawing, and builds the template path with templatepicture::templatePathFor. The fuzzer can drop its PictureBoxes, labels and editor.

I chose a value-in, picture-out shape over a widget interface that the CLI would implement with dummies. The dummy approach would keep the coupling and the side effects hidden behind the interface.

Tests should pin these points. Drawing a good table produces the same picture, title, mean caption and time strip x as before for both views. An unreadable table or a non-numeric value returns false, with the curve drawn up to the bad line. A non-numeric limit throws EConvertError. Rendering through the CLI writes nothing to the settings file. prepareTemplate followed by showTemplate still picks up a template that changes on disk between the two calls.